Clipping a line segment to a box near the picture gives endpoints that are slightly less accurate than they could be. When a segment crosses more than one side of the box, it is cut once per side, and each cut starts from the previous cut's rounded result, so error builds up. Ends that fall on a box edge can drift off the original line or off the edge. Near the picture, clipped segments should stay on the original line and land on the box edges as closely as floating point allows. Ends already inside the box must stay unchanged, and behaviour for huge coordinates should not change.

Today `clipSegment` walks the four sides in turn. For each side it checks whether `a` and `b` are inside and replaces the outside end with the crossing point, probably found through `lineAt`. When a segment leaves the box through two sides, the second crossing is computed from an end that was already moved and rounded once. So the final point carries two roundings and is measured against a slightly different line than the one the caller gave. `lineAt` handles huge coordinates well, scaling down and summing the top exactly. But the side-by-side structure compounds error even where the plain arithmetic would already be good enough.

Near the picture, below `kNearCoordinates`, I want to clip by parameter along the segment, Liang-Barsky style. For each side I compute the ratio q/p and narrow the interval [t0, t1], then build both new ends once from the original `a` and the original direction (dx, dy). Every result then comes from the untouched input line, and error does not stack. I only take this path when all eight values, both ends and the four box bounds, are near. Far away, the existing side-by-side loop with its exact sums stays as it is, because a parametric form would lose the precision that `lineAt` works to keep. I also want a small helper for the "all values near" test, so `lineAt` and `clipSegment` share one rule. In `lineAt` I am switching the near-picture formula to find the fraction (U − u0)/(u1 − u0) first and then scale (v1 − v0) by it. That matches the parameter form the new clip uses, and the fraction stays within [0, 1] because U lies between u0 and u1.

Edge cases matter. When p is zero the segment runs parallel to that side: q < 0 means it lies wholly outside, so the function returns false; otherwise that side is skipped. A zero-length segment has all p zero, so it is kept or dropped only by whether the point is inside. The rejection tests are strict (t > t1, t < t0), so a segment just touching an edge or corner survives as a zero-length piece, as I believe the side loop also allows. An end inside the box keeps t0 at 0 or t1 at 1, and I only assign `a` or `b` when the parameter actually moved, so such ends stay bit for bit the same.

Tests should cover these cases. A segment crossing two sides should end exactly on both box edges and lie on the original line. An inside end should be left identical. Parallel segments outside should be rejected, and a degenerate point should be kept inside and dropped outside. Huge coordinates should give the same results as before. Callers of `clipSegment` keep the same signature, though any other users of `lineAt` deserve a look for the slightly different rounding.